Refusal and warning messages go to standard error as two separate writes: the text first, then the line break. Standard error has no buffer, so when several processes share the stream, another process's output can land between a message and its newline. Each refusal should reach the stream as one whole line, the same way every other message line is written.

Right now `Output::refusal` calls `fwrite` with the reason and then `fputc('\n')` on `err_`, and flushes after that. Standard error is unbuffered, so each of those calls turns into its own write. That leaves a gap between the text and its newline where output from a concurrent writer can slip in. The comment I'm adding says every other message line already goes out with its line break in one write, so refusal is the odd one out. I don't want to allocate on this path. I'll copy the reason into a fixed 512-byte stack `std::array`, put '\n' after it, and write the whole thing with a single `fwrite`.

The bound matters. The reason plus its newline has to fit, so the single-write path only runs when `reason.size() < line.size()`, at most 511 characters. Longer reasons keep the current two-call behaviour rather than being cut short. `warning()` goes through `refusal`, so it gets the same fix, and `<array>` needs to be included. A test should capture `err_` and check that a short reason and one of exactly 511 characters both come out as the text followed by one newline. A 512-character reason should still print in full with its newline.